When `dump --codepage N` meets a key or text that code page N cannot decode exactly, it quietly writes the bytes escaped. Nothing tells the user that the code page may be the wrong one. A translator reading the dump cannot tell a wrong `--codepage` from bytes that are genuinely not text. Such records should be flagged in the dump itself and reported as a warning, so that the command exits with the warnings code.

Today `DumpSource` passes each record's key and text through `Literal` with `o.codepage`. When bytes do not decode, `Literal` escapes them. That output is still correct, because it builds back to the same bytes, but the problem is invisible. A shared helper now exists, `WarnIfNotDecoded`, which returns whether it warned and records a `not-decoded` finding, so I use it here. For each record I check the key, and I check the text unless the record was refused. A refused record has already had its text replaced with an empty one and carries its own comment. If either check fails, I write a comment line naming the offset and the escaped key, saying whether the key, the text or both do not decode. `DumpOptions` gains a `findings` pointer. When it is null I still need the boolean result, so I collect into a scratch `Diagnostics` and discard it. The caller in `Dump` passes its own list and prints it, which probably lets the exit code reach warnings.

`ConvertSourceText` has lost its charset argument, because sources are now decoded whole to UTF-8 before parsing. So `TemplateSource` calls it with only the target code page 65001. A test should dump with a mismatched code page and check three things: the comment wording for key-only, text-only and both; a warning per part; and unchanged escaped output.